The multi-lane compressor path, which processes several compressors at once, has no test that checks it against running each compressor on its own. Levels that the block conversions hand back to the library are the main worry: an infinite sample, samples so large that the gain reduction goes past 750 dB, and NaN. Any of these could make the lanes drift from the one-at-a-time result. I want a test showing that the lane path matches per-compressor runs bit for bit, covering output samples, the reported minimum gain and the final compressor state. It should include lanes with expanders and holds, and both a partial set and a full set of lanes.

The test file already has a test, BlockPassesFollowTheSampleBySampleReference. It compares the compressor's block pass against a sample-by-sample reference, and it uses a relative tolerance (worst must be at most 4e-6) because the block path takes its logs and powers in double precision. That test covers one compressor. Nothing pins down the lane runner, comp_run_lanes, which drives many CompLane views at once. A lane-batched implementation could diverge for non-finite or extreme inputs while every existing test still passes. Those inputs are exactly the ones the block conversions send on to the library.

The lane path and the single run path should share the same arithmetic per lane. So I can demand exact equality, compared with memcmp, rather than a tolerance. Using memcmp also makes NaN outputs compare equal when their bits match, which EXPECT_EQ on floats would not do. I build two identical vectors of compressors from the same DynCfg. One set runs through comp_run_lanes and the other runs one at a time with run(). I then compare the sample buffers, the per-lane minimum gain, and the raw bytes of CompState. Comparing the state catches differences in hidden smoothing or hold counters even when the outputs happen to agree.

The edge cases go into specific lanes. Lane 1 gets an INFINITY sample. Lane 2 gets ten samples of 3e38f, which is enough to push the reduction past 750 dB. The last lane gets a NaN. I pick the last lane on purpose so that the tail lane of a partial set is exercised. I run the whole thing for 7 lanes and for kDynamicsLanes, and with and without "exotic" settings. The exotic case puts an expander on every third lane and gives random holds, so the branches that differ per lane appear in the same batch. The fast_min buffer is sized to kDynamicsLanes even when there are only 7 lanes. That is probably what the runner expects of its output span, and it still needs a look to confirm. The random parameters come from a fixed-seed mt19937, so any failure can be reproduced.

This test belongs in its own anonymous-namespace block under a CompressorLanes suite. The namespace split that currently sits before the compressor block test can be folded in, so that the existing compressor tests share one block and the new suite gets a fresh one after it. The test needs std::memcmp, INFINITY and NAN. The necessary headers are probably already included, but I should check.

If comp_run_lanes or CompLane does not yet handle these inputs identically, then the lane implementation itself will need adjusting elsewhere. This test defines that contract: the lane path must produce bit-identical results to the one-at-a-time path.